The xye header copies the input file name, and the x-axis label, straight into its comment lines. If either carries a line break, an escape or another control character, the header splits and the leftover text reads as data or as a broken comment, which confuses plotting programs and readers. Each header line should stay a single line. Ordinary UTF-8 names should come through unchanged.

In xye_block, the first block writes "# Input file: " followed by d.input_name exactly as given, and "# x: " followed by x_label(d.x). A file name can hold a newline, a carriage return, ESC or a C1 byte pair. If the name breaks onto a new line, whatever follows it lands on a line with no "#" in front, and a reader then takes that text for x, y, e numbers. The x label can come from outside as well, through an axis name, so I guard it in the same way.

I'll pass both strings through the shared one_line helper in g_f/text.h rather than strip characters inside this file. The ASCII data header does the same for its "Data from:" line, so the two formats treat names alike. One_line turns C0, DEL and the two-byte UTF-8 encoding of U+0080 to U+009F into "?", and it keeps other bytes such as NBSP and umlauts. The scan choice, wavelengths and units come from the program itself, so I leave them as they are. The helper's test already covers line ends, ESC, CSI and plain UTF-8. A test of xye_block with a newline in input_name should check that the header still starts every line with "#".